The slow test share can hold directory listings until a test lets them go, but reads of file contents always pass straight through. That makes it impossible to test how the dialog and its helper processes behave when an image on a network share stalls partway through being read. Tests need a way to ask for file reads to be held as well, released together with the listings.

Today the FUSE server pauses a listing in holdListing while holding is on, and the test side can hold, release and waitHeld on those listings. slowRead simply calls pread and returns. To make a read stall, the server needs an opt-in switch. When it is on, slowRead goes through the same hold as listings. That way a single SIGUSR1 release frees both kinds of waiter, and the existing "held <path>" line reports a held read just as it does a listing. I prefer reusing that mechanism over a separate hold state and signal. A second state would need more control plumbing, and tests probably want everything released at once anyway. Reads must stay unheld by default so that current users see no change.

On the header side, the SlowFs constructor gains a trailing bool defaulting to false, which keeps every existing caller compiling. The comments should say that waitHeld can now return a read's path. The implementation has to pass the matching server flag. A test should mount a share with both holds on, start the program against an image there, and check that its helpers all exit once the share is released.